The sound mixer keeps its streams in a hand-rolled doubly linked list and tracks only the head. Insertion and removal repeat the pointer fix-ups inline, which is easy to get wrong. The list should be kept through the project's shared list helpers, with both ends known, and with no change to stream creation or destruction behaviour.

Today `stream_create` links a new stream in front by hand: it sets `s->next` to the old head, fixes the old head's `prev`, and moves `mixer.head`. `stream_destroy` unlinks by hand too: it patches `prev->next`, or moves `mixer.head` when the stream has no predecessor, and then patches `next->prev`. That logic is correct, but it is spread out and only knows one end. The push also never resets `s->prev`, so it relies on the new stream starting with a null `prev`. I want to use the shared `list_push_front` and `list_unlink` from the project's list header, which take a head and a tail.

That means adding a `tail` pointer to the mixer state. Since the helpers keep head and tail together, every other place that changes the list also has to go through them. Any code that walks or empties the list, such as a reset path, still needs a look so that `tail` never dangles. Newest-first order stays the same. Tests should cover creating several streams and destroying the head, a middle stream and the last one, then checking that iteration and the end pointers stay consistent.